When a still picture of a streamed map is rendered, the tool draws frame after frame until every tile has loaded and faded in. That wastes GPU work on pictures nobody sees. It also depends on the fade clock. It should wait for the tiles without drawing, end the fades at once, and draw a single frame that matches the picture live frames settle on.

Today renderShot calls composeFrame once, then loops on terrain->isSettled(), drawing another whole frame each time and failing when SETTLING_LIMIT passes. Every pass renders the full scene only to move streaming forward. The wait for tiles to fade also depends on real time passing. I'd rather let Terrain pull in the wanted tiles and end the fades itself, then compose just once. The wanted set depends on viewport height. Terrain::draw reads that from GL_VIEWPORT, but outside a draw nothing has set it. So I'll pass the main framebuffer's height in, because the scene pass draws into the whole scene target. That means pulling the view construction out of draw into a helper that both paths share.

I'll keep a do/while around the call and composeFrame, still checking isSettled. That is a fallback in case one frame doesn't report settled. A missed deadline still reports the same failure message. In the Terrain method, a map that isn't streamed returns true right away. Waits on the readers are bounded, so the deadline gets checked between them. The test should freeze the stream clock, check that an already-passed deadline returns false, that settling draws no triangles, and that the single frame matches the picture from terrain settled by drawing frames.